When a batch reply from the server lists a parent read before its sub read, the sub read comes back carrying the parent's call, not its own. Each read and sub read in a batch should keep its own sequence, movement and length, whatever order the reply lists them in.

Right now pull_from_server_impl waits until every member of a batch has decoded. Then it walks decoded_reads in reply order and calls commit_decoded_read on each member, pushing the returned holder. A sub read's template is a copy of its parent as it was sent. If the parent comes first in the reply, its call is already written by the time the sub read's template is copied, so the sub read inherits the parent's values. The fix is to commit in two passes: first every member with a non-zero sub_tag, then the rest. I fill a holders vector sized to the batch by member index, so batch_retrieved still gets holders in reply order. Reordering decoded_reads itself would change that order, so I avoid it. A null holder still aborts the pull. The header comment on commit_decoded_read should state this ordering requirement.

The existing SubReadsInABatchInEitherOrder test only checks the tags. It should also check, for both orders, that each output read's sequence string, movement row count and sequence_length attribute match its own call: sub, parent, or the unrelated read.